Every provider client (chat completions, Claude, Gemini) keeps its own copy of the same JSON plumbing. Each serializes request bodies so that non-UTF-8 document bytes become U+FFFD, and each parses "data: " stream lines into objects. The copies can drift apart. One shared implementation should serve every provider, so the behaviour stays identical and is tested once.

Right now chatCompletionsBody ends with body.dump(-1, ' ', false, json::error_handler_t::replace). A comment there explains why: document text can hold bytes that are not UTF-8, and those should become U+FFFD rather than fail the question. readChatCompletionsLine checks for the "data: " prefix, parses the rest with json::parse in non-throwing mode, and ignores anything that is not an object. Claude and Gemini repeat both steps word for word. Their getTitle paths also repeat the fetch, TransportError and markEscapedBreaks sequence and the trimming of leading newlines. I'll move these into a shared ProviderJson header with requestBodyText and dataLineObject, which returns an optional json. The replace comment goes with the helper so the reason stays next to the code.

Behaviour must not change. Lines without the prefix, unparsable payloads, and payloads that are not objects (arrays, numbers) must still return true here, meaning "keep reading". A test should pin down that invalid UTF-8 in a prompt serializes to U+FFFD, and that each kind of ignored line yields no object.